The page sources still include headers from the old `app/` and `app/framework/` locations and still refer to the installation frame class by its old name. Those headers now live under `ui/`, and the host class has a new name. Pages should build against the new layout, and they should do so without a compatibility shim. Page behaviour must stay exactly as it is.

This file resolves the installation a page reports progress on. `PageInstallation` takes the page's `ParentFrame()` and tries a `dynamic_cast` to `TFrameInstallation`. If that fails, it falls back to the `madeFor` pointer, which can be nullptr. The headers it pulls in, `app/framework/halvec_frame.h` and `app/installation_frame.h`, have moved. The class has been renamed to `TWorkspaceHost` in `ui/workspace_host.h`. So the file has to follow the move, and a forwarding header or typedef is not the fix: that would leave two names for one thing.

The edit is mechanical. I point the includes at `ui/halvec_frame.h` and `ui/workspace_host.h`. The signature and the cast target change to `TWorkspaceHost`, and the declaration in `page_link.h` changes to match, including its forward declaration. The casting logic and the fallback order stay exactly as they are. Other pages change in the same way: the loop page, the log page and the general options page, plus their factory functions. Any remaining reference to the old name should probably be searched for across the project.

No new behaviour needs a test. A clean build, together with the existing page tests, should confirm that the fallback still returns `madeFor` when the parent is not a host.